A MAC list saved with LF-only line ends loads as a single row: the first row's serial number and address come through with every other row tacked on as extra fields. Lists ending lines with CR or LF alone should load row by row, like CR LF lists, and the operator should be told the list was read that way.

Today a record ends only at CR. An LF-only list is therefore one record, which the test expectation pins as "rows 1". A CR-only list already splits into two rows, and the expectation groups it with NoFinalEnd and Utf8Bom as a plain "rows 2" load. I want CR, LF and CR LF all to end a line. That is better than rejecting odd files, because these lists are often edited on other systems and the rows in them are fine. Reading them silently would hide that the file is not in the expected form, so the load should also put a notice about line ends (行尾) in front of the operator. Probably the loader records this in session state next to the MAC counter fields.

The expectations for CrOnly and LfOnly become the same: the start message, a message mentioning 行尾, and "rows 2". NoFinalEnd and Utf8Bom keep "rows 2" with no notice, since their line ends are CR LF. The splitter must treat CR LF as one line end, not two, or every normal list gains blank rows. A list with mixed line ends still needs a look. The third argument to expect stays true in every case.